The yes/no question dialog has two problems. Its buttons only answer when Alt is held with the underlined letter, but the desktop's standard dialogs answer to the bare letter, such as A or N. The dialog is also sized for the platform's regular font, so the bold question it actually shows wraps needlessly or sits tight against the edges. Wrapped lines also crowd one another, so the accents over capitals touch the line above.

Today buildPlainQuestion sizes the dialog from a regular label's sizeHint, capped at kMaxTextWidthPx, which is a local constant in the Qt file. After the restyle the text is shown bold in Tahoma, which is wider, so a question that would fit on one line wraps. I want two small pure helpers in the question module that tests can reach without Qt. PlainDialogWidth takes the larger of the existing layout width and the bold width, capped at kMaxTextWidthPx, plus a margin on each side. To make that work, kMaxTextWidthPx moves into the header. AcceleratorLetter finds the first "&" that is not "&&" and returns the letter after it. The present Czech captions all put an ASCII letter after "&", but a letter outside ASCII is a multi-byte UTF-8 character, so it has to take the continuation bytes too, not a single char.

Edge cases: a caption with no "&", a trailing "&", and "&&" followed by a real "&". The front end still needs to hook up bare-letter shortcuts for the buttons and a rich-text line height for the wrapped lines. Tests should pin "&Ano" to "A", "&Ofšemže" to "O", a non-ASCII accelerator letter to all its bytes, "&&x" to empty, and the width clamp when the bold width exceeds the cap.